There is no way to compute and store ReplayGain tags. Users want a "replaygain FILE..." command that measures MP3, FLAC, Ogg Vorbis and Opus files together as one album and writes track and album gain and peak tags into them. That way players can level their volume without re-encoding.

The batch struct holds the settings, the rip hooks and the failure text. It has no place where a job's PCM can be observed while a decoding or encoding step produces it. DecodedWavOutput always writes a WAV file. Its Start checks the layout only for peak normalization. So measuring loudness today means decoding to a temporary WAV and reading it back. Instead I give ConversionBatch a non-owning LoudnessMeter pointer, forward-declared. It defaults to nullptr, so every existing batch measures nothing. The step that learns the audio's layout starts the meter for that layout. The meter then sees each buffer as it passes, which reuses the existing decoders rather than building a separate reading path.

There are edge cases. A layout that is not formatTag 1, or that the meter's Start rejects, must fail the job with its own "cannot be measured" line. An empty output path means measure-only. In that case no staged file is made and the size limit and Normalize peak scaling are skipped. Finish still posts progress and logs the OK line. Encoding steps probably need to feed the meter too, and that still needs a look. A test should check that measure-only leaves no file and that the meter receives every byte exactly once.